Device commands in the command-line tool currently block while they work. Finding the instrument without --port tries ports one after another, so each silent port costs a full time-out. Ctrl+C during a transfer is only noticed through a polled flag. The device layer is becoming event-driven: a search across all ports at once, identification and transfer jobs that report back through signals. The commands need to run under the application's event loop so they can use it. Exit codes and messages should stay as they are.

Today DeviceSession::connect is synchronous. It returns an optional exit code after calling m_connection.ConnectDevice() and then reads connectedPort(). The TransferCommand passed to OnInstrument returns an int directly. Progress and interruption go through a TransferObserver whose stopRequested() polls a sig_atomic_t that the SIGINT handler sets. That only works while the caller is blocked inside the transfer. With DeviceConnection moving to connectDevice() followed by connected or notConnected from the event loop, and transfers becoming TransferJob objects that emit progress and finished, nothing can sit and wait for a return value.

I am turning the command side into callbacks instead of pumping a nested loop inside each call. connect takes a continuation that receives nullopt on success or the exit code to end with. Because of that, DeviceSession becomes a QObject and keeps the continuation in m_connected. The searchEnded and deviceChecked slots call it once the search or the identification of a given port finishes. TransferCommand gets an EndCommand to call when its work is done. RunInEventLoop sits at the top level of OnInstrument. It schedules `begin` with a zero-delay single shot, runs QCoreApplication::exec, and returns the code passed to end. Only the first call to end counts, so a late failure after a success, or a double report, cannot change the outcome. If exec returns without end ever being called, the code defaults to ExitFailed.

Early usage errors such as a bad --tick-ms or a port number outside 1..16 now have to go through m_connected rather than a return. The Ctrl+C path in the transfer commands moves to a self-pipe read by a QSocketNotifier that calls job.stop(). Tests should pin down that each usage error still yields its exit code, that end is honoured once, and that an interrupted Read ALL still ends cleanly.